A shop with several counters should be able to share one database server. Today every counter opens only its own local data file, so each till keeps separate stock and sales. Each counter should read the server to use from a settings file at startup. If that settings file exists but is invalid, the program should say why in a clear message and stop. It should not quietly carry on alone.

At present main resolves the data file, takes the instance lock, and, if this is the only running instance, calls session.beginOpening() before QApplication exists. That lets the file's key be derived while Qt starts. Nothing tells the Connection about a server. I want to call LoadServerSettings() before beginOpening and, when it returns settings, hand them to session.useServer(). LoadServerSettings throws DataError for a bad file, for example a counter number outside 1 to 99. At that point no dialog can be shown because Qt is not up yet. So I catch the error, keep its message, and show it with Dialogs::Message and the Stop icon once the translations are installed, then return 1.

I must not start opening the local file when the settings failed, so beginOpening now needs both alone and an empty problem. If neither condition holds, the existing "程序已在运行。" warning still comes first. A test should cover three cases. With a missing settings file, startup is local-only as before. With a valid file, the session uses the server. With a malformed file, the error is shown, the program exits with status 1, and nothing is opened.